When tabbing through a table form's filter row, entering the row from outside skips any filter box whose column is scrolled out of view. Tab from the button before the row misses the first box if the grid is scrolled to its end. Shift+Tab from the grid misses the last box if the grid is scrolled to its start. Moving from box to box within the row already works. The grid should scroll so focus lands on the first box going forward and the last box going back, whatever the horizontal scroll position.

In focusNextPrevChild, under the FilterRowFocus guard, I find the focused widget's index among FilterBoxes(). I only act when it is a filter box whose neighbour in the tab direction is hidden. In that case I set FFocusMoving, scroll the grid to that neighbour's column, and let focus move on. If focus starts on cxButton1 or on cxGridTableDBTableView2, the index is -1 and I return early. A box that is hidden because its column is scrolled out of view is skipped by the focus chain, so on entry from either side the wrong box, or none, gets focus.

I keep the existing scroll-then-move path and just work out the target differently. An index of -1 maps to no target. Forward from cxButton1 targets box 0. Backward from the grid view targets the last box. The same bounds check and visibility check still apply, so an empty box list or an already visible target leaves the default behaviour alone. This assumes cxButton1 and the grid view sit directly before and after the row in the tab order, which is probably true given the existing walk test. That test should scroll to the maximum before the forward walk and to the minimum before the backward walk, then expect the full sequence both ways.